When a drop onto the item list fails for many files, the message that lists them can run to a thousand lines. The message box grows with its text, so it spills past the edge of the screen, and its last lines and its buttons can't be reached. A message that long should appear in a box that fits on the available screen and scrolls through every line. It should keep the usual icon and buttons, and Escape should still give the same answer a message box gives. Then users can read the whole list and dismiss it.

Today platform::MsgBox hands every prompt to a QMessageBox. That box grows to the height of its text. For short prompts that is right, and the existing test for a long name shows the box staying on screen. A prompt joined from a thousand "Cannot add …" lines is a different case. Those lines come from a drop that could not add its files, and the box just keeps getting taller. It ends up cut off at the screen's edge, and the OK/Yes/No buttons below the text are out of reach.

The fix is on the MessageBox side. A prompt with more than a set number of lines (kLinesInABox, 24) goes to a QDialog instead. The dialog holds a read-only QPlainTextEdit sized to a fixed share of the screen, plus the style's message-box icon and a QDialogButtonBox. I could instead try to shrink a QMessageBox or put a scroll area inside its label, but QMessageBox manages its own layout and size. A plain dialog is easier to keep within availableGeometry. That means the mapping from the vb style bits to buttons, icon, default button and the escape answer has to be written once (buttonsOf, iconOf, defaultIndexOf, escapeAnswerOf). This path must also answer exactly as the QMessageBox path does, so the caller never knows which box it got.

The edge cases are in the answers and the text. Escape, or the close box, has to return vbNo for vbYesNo, vbOK for OK-only, and vbCancel otherwise. The prompt uses "\r\n" separators, but the text edit should show one line per message with no stray carriage returns. Long lines should wrap to the widget width rather than force horizontal scrolling. The line count is simply newlines plus one, so a prompt just under the threshold still takes the old path.

This file's test builds a thousand long, realistic lines and runs four cases. Clicking OK on vbInformation must give vbOK, No and Yes on vbYesNo|vbQuestion must give vbNo and vbYes, and Escape on vbYesNoCancel|vbExclamation must give vbCancel. A timer polls for the active modal widget that contains a QPlainTextEdit. It waits briefly so a window manager can place the box, then records the frame geometry against the screen's available geometry. It also checks that the vertical scroll bar has somewhere to go and captures the plain text. If QM_SCREENSHOT_DIR is set, it saves a screenshot as well. Then it clicks the chosen QDialogButtonBox button or sends Escape.

The test pins down four things: the box is valid and contained in the screen, the text scrolls, splitting the shown text on '\n' gives back exactly the original lines, and MsgBox returns the expected answer. This needs includes for QDialogButtonBox, QPlainTextEdit, QPushButton and QScrollBar. The fake message-box services other tests use probably need no change, since they intercept before either kind of box is built, but that is worth a look.